When a model output listing is passed where a binary POSTFILE is expected, the error says the file looks like "a model control file". This happens because a listing starts by echoing its control file. The error should identify the file as a model output listing so the user knows which file they passed by mistake.

TextFileKind looks at the head of the file and checks a series of marks in order. PLOTFILE and AERMET surface marks come first. Next it looks for "CO STARTING" or "CO RUNORNOT" to detect a control file. Only after that does it look for "*** AERMOD" or "*** ISCST3" to detect a listing. A listing echoes the control file at its top, so its head contains the CO keywords. The control-file check matches first, and the listing branch is effectively unreachable for real listings. The fix is to move the listing check ahead of the control-file check, with a comment explaining why. I am also adding "Message Summary For" as a listing mark, because a head may show the CO echo and the message summary without either banner. A real control file should not contain these marks, so it is probably still classified correctly.

Tests should cover a buffer with "CO STARTING" followed by a "Message Summary For AERMOD" line. The expected message is "is a text file (it looks like a model output listing), not a binary POSTFILE". The existing PLOTFILE case should still pass unchanged.